The comments above the quiet-compass and quiet-log tests restate timing and recovery behaviour that the test names already say. They are long and partly repeat each other. Trim them to the hand-worked numbers a reader needs to check the expected values, so the comments stay short and accurate.

The comment above AQuietCompassOrSpeedLogStandsDownAfterTenSecondsAndComesBack works out the current and the true wind by hand. Then it spends three sentences on things the test name already states: the compass sending empty headings, standing down after ten seconds, the log going silent, and each coming back with its next value. The matching QuietInstrument tests in another file carry the same kind of commentary, and I'm trimming those in the same way. The only facts worth keeping are the numbers. Without the compass, the wind comes from the course, 210.0. Without the log, 12 − 5.8 = 6.2 kn from 077.7. In neither case is a current made.

I keep the first, worked part of the comment as it is. I fold the two stand-down cases into one sentence with the arithmetic visible, so a reader can check the expected values against the assertions. The ten-second timing and the return of each instrument stay covered by the test name and the test body. Nothing changes in the test's behaviour; this is a comment-only edit.